Zooming the geometry view with the mouse wheel keeps the shift of the visible square as it is, so the part of the model under the pointer drifts away and the user must pan back to find it. The wheel should zoom about the pointer instead, keeping the model point under it in place. Zooming with the keys need not change.

Today the wheel handler calls zoomGeometry, which only steps geometryScale one series value down or up and leaves shiftX and shiftY as they are. The model scales about the drawing origin, so whatever was under the pointer moves. I want a zoomGeometryAbout variant that takes the pointer's drawing position. It records the scale before, calls zoomGeometry so the clamping to the series ends stays in one place, then computes ratio = before / after. A model point drawn at x then lands at x·ratio. The shift has to move so that x·ratio minus the new shift equals x minus the old shift. At either end of the series the ratio is 1 and the shift stays put.

Each new shift goes through clampShift, which keeps it in the 16-bit range. I return early when x, y or the ratio is not finite, in case the pointer was never seen. zoomGeometry stays as it is for the key zoom, and its header comment no longer mentions the wheel. GeometryController routes both wheel codes through the new function with m_model.pointerX and pointerY. A test should pick a point under the pointer, send the wheel event, and check that the point comes back to nearly the same pixel, allowing for the shift rounding to whole drawing units.